Changing the model's vertical parameters (minimum depth, maximum depth, depth step) when horizons are loaded has two problems. If the grid cannot be rebuilt, because the parameters are invalid, the deepest horizon lies above the top, or memory runs out, the new values are kept anyway after the error message. After a successful rebuild, undo restores the old grid but keeps the new parameters, so grid and parameters disagree and the next rebuild is wrong. A failed change should leave the model untouched. A successful one should be undone as a whole, including a first build that started from an empty grid.

Today `setZparams` writes `minZ`, `maxZ` and `dz` first and then calls `recalc3Dgrid`, which reads them back into `layers::VerticalParams`. Every failing `BuildStatus` just returns, all but `NoHorizons` after `show_error`, so the bad values stay in the members. On success, `update_undo(1)` runs only when `den_grid` is not empty. Undoing the very first build therefore skips it and pops whatever older snapshot sits below. The snapshot also carries no vertical parameters. `recalc3Dgrid` also copies back only `maxZ` and `dz` from `v`, never `minZ`, even though the builder may fill in defaults.

I'll move the body into a function that takes the three values as arguments and returns whether it built a grid. The members are assigned, all three now, only after `Ok`, and from `v` so that defaults are kept. `recalc3Dgrid` stays a thin call with the current members. `setZparams` assigns directly only when there are no horizons, and otherwise returns early on failure, before resetting `alpha_factor` and dropping operators. I don't want to snapshot and roll back the members on failure. Passing the values in keeps the failure path free of side effects. On success I always take the snapshot and mark it `restores_vertical`. `update_undo` records the current `minZ`/`maxZ`/`dz`, and undo puts them back only for such snapshots, so other grid edits never touch the depths.

A test should pin these cases. A rejected `setZparams` with horizons leaves the grid, the parameters and the undo stack unchanged. A successful one pushes exactly one snapshot, even from an empty grid. Undoing it restores both the grid and the previous three parameters. The regrid tests, which now expect the stack emptied, probably need a look alongside.